A batch run leaves behind only its report file. Nothing records how it was started, so it cannot be checked or repeated afterwards. Every start, including one the system refuses, should leave a small machine-readable record in the output directory saying what was asked for and how it ended. A refused start must still leave the report files alone. A single finite run should also draw and show its seed like the loops do. A `--dir` that does not exist should be a usage error instead of quietly becoming "C:", because output in an unexpected place is worse than stopping.

Today the batch tests assume the output directory holds only what the simulator writes. A plain run leaves just ReportFile1.txt, and loop-sk leaves just ReportFile2.txt. A refused start, such as one that needs an inversion period and lacks it, leaves the directory exactly as it was. Because of that, nothing afterwards tells you which arguments, seed or outcome produced a report. The record belongs next to the report, in the same directory, so each run carries its own description with it.

The record file is recmod-run.json. I want to write it for accepted and refused starts alike. The Simulator now gets an onStartAccepted callback, which Start_Click calls once Prepare succeeds and before RunSelectedMode. That gives the batch program the moment when the start is known to be good, so it can note that before any generation runs. A refusal returns before that point. The batch side therefore has to write the record on that path too, and mark it as refused. I still need to check exactly where the refusal path does this. What matters for the test is that the record is the only new file and that both report files keep their earlier bytes. I could have had the batch program write the record only after the whole run. But then a run that stops or throws partway would leave no record, and the hook makes "accepted" a distinct fact.

Repeatability is the point of the record, so seeds matter. At the moment single runs start from the generator's fixed state and print no seed line. RunSingle already seeds the generator when sim.seed is set, and otherwise carries on from wherever the generator stands. I am documenting that in its comment. The batch program should now draw a seed for a finite single run (mode 1) and show it on stderr, the same way as the loops. A run with N infinite (mode 0) has no randomness to repeat, so it draws nothing and prints no "seed:" line. The threads test gets one check for each of these.

The old fallback of a missing --dir to "C:" suits the interactive program, but in batch use it writes files somewhere nobody asked for. That is worse when a record is supposed to sit beside the report. A directory that does not exist becomes a usage error with exit status 2. FieldsShowWhatTheValidationMade therefore drops the "gone" case and its "dir: … -> C:" message, and keeps the check that an existing directory, whether given through --dir or --txt 30=, is passed through unchanged. A nonexistent --dir probably belongs in the list in UsageErrorsExitWith2AndRunNothing. I still need to look at whether it can be added there, given that list's shared directory.

In that same test, "--S" comes out of the list of command lines that must fail. The related work probably makes it an accepted option, so leaving it there would fail for the wrong reason.

The tests must pin down the exact set of files that FilesIn returns, in its sorted order, for a plain run, for loop-sk and for a refused start. The report contents and line counts stay as they are. The refused case must still show status 1, the system's message on stderr, and byte-identical report files. The seed tests cover the single-run difference between modes 1 and 0.